The pre-parse XML cost check at the gate does not always look at the document the method will actually parse. For text arguments it scans the raw string as given, and for base64 arguments it decodes on its own path. The two views can differ, so a costly document can get past the gate or a harmless one can be refused. A document named by file path is also read into memory in full before its size is judged. The gate should judge exactly the bytes the method will hold, and an oversized file should be refused with the "too costly" status (5080) before it is read.

Right now `admitXml` handles the two argument shapes separately. For a method that does not take base64, it runs `xmlDocumentCost` over `ole::bstrView(xml)`, so it counts UTF-16 code units of the original string. For a base64 method, it converts to UTF-8 with `utf8Arg`, decodes with `ZQXCrypt_Decode`, and costs the decoded bytes. Neither path goes through the helpers `xmlInput` probably relies on to produce the bytes and code page the method really works with. The cost rules are moving toward reading the text the loader will parse, through the XML grammar. Once that is true, a check over a different representation measures the wrong thing.

So I will have `admitXml` obtain the document the same way the method does: `base64Input` for base64 methods and `textInput` otherwise, both filling `bytes` and `codePage`. It then costs those bytes. Any failure in producing the input still returns `kStatusOk`, so the method itself reports the missing or bad argument, as it does today. `codePage` is not used here yet. I prefer reusing the method's own path over extending the ad hoc decoding, because a second path is exactly how the two drifted apart.

For file input, `xmlInput` calls `readPageFile` and only afterwards checks the cost. I will extend `readPageFile` with a maximum size and a status to return when the file exceeds it. It compares `f.size()` before calling `ZQCAPI_readFdAndHash`. Here I pass `settings::requestBodyLimit()` and `kXmlTooCostly`, which needs the settings include. Every other caller of `readPageFile` needs a look so it passes suitable values.

Tests should cover these cases:
- A base64 document and the same document as plain text get the same verdict.
- An over-limit file returns 5080 without being read.
- Empty or undecodable arguments still reach the method's own error.